Turning a file's text buffer into the byte span that the ELF and archive readers take is written out by hand in several places, and one file keeps a private helper for it. I want a single shared helper. A module should also be known as ELF from its input file, not patched onto the header later.

Right now this file has its own `as_bytes` in an anonymous namespace, while `scan_elf_object`, `index_archive`, `add_selected_elf_members` and `read_input_file` each repeat the reinterpret_cast. I am moving one inline `as_bytes` into the header beside `is_elf_input` and using it everywhere. The local copy has to go. Both would sit in `zeld`, so a call would be ambiguous. In `index_archive`, `base` must still be the start of the library text, because member offsets are measured from it. Taking `base` from the same span keeps that true.

`read_elf_module` sets `header.elf = true` after `add_module_header`. Archive members are now built as InputFiles that carry an ELF marking. So the header flag probably should come from the file inside `add_module_header`, and I drop the late assignment. I still need to check that `add_module_header` really does this, and that command-line ELF objects get the marking too. Otherwise their headers lose the flag. A test should link a plain ELF object, an archive member and a text object, then check which module headers are marked ELF.